The main window's sidebar and footer buttons (profile management, import, export, reset default, light sync, OK, Apply, Cancel, Reset) show grey captions at rest, and these are hard to read against their plates. Text on the current plates reaches only about 3.6:1. These are the window's primary controls, so their captions should reach at least 4:1 against the plate, beyond the 3:1 minimum for large bold text. The two buttons whose captions wrap onto two lines also need enough height that both lines of capitals fit with room above and below. A test should keep both properties from regressing.

The resting-button plate colours are set by kPlate (34, 36, 44) and kPlateTop (44, 47, 56), a gradient from top to bottom. The caption grey is 0x808080. With plates that light, the captions come out at roughly 3.6:1. That passes the 3:1 floor for large bold text, but these are the main window's controls and deserve a higher bar, so I am aiming for 4:1. The plate is the lever here: moving the grey would also affect hover and pressed states. I'm darkening kPlate to (26, 28, 34) and kPlateTop to (32, 34, 41) and leaving the hover, pressed and disabled plates alone.

To measure this I need the colour the text actually sits on, not the constants. The skin's "normal" image is what gets drawn, and it is probably rendered from these colours. So the test loads the main window skin through ReadSkin, loads its normal picture, and for each named button averages the relative luminance over the element's caption rectangle, shrunk by 3 pixels on every side so the plate's border stays out. Luminance is the usual sRGB linearisation with the 0.03928 threshold and weights 0.2126, 0.7152 and 0.0722. Contrast is (text + 0.05) / (plate + 0.05), and it has to reach 4.0.

Using the mean over the caption area rather than a single pixel handles the gradient, since the text spans its height. There is one edge case: a caption rectangle too small to leave anything after the inset. The test asserts count is greater than zero so it can never divide by zero or pass vacuously. A missing element fails with its name instead of crashing.

The second check covers PROFILE_MANAGEMENT and LIGHT_SYNC, whose captions run to two lines. Their caption height must be at least 50 so that two lines of 14-point capitals get a margin. If the skin definitions currently give less, those rectangles need enlarging too, and that needs a look. The regenerated normal image also has to pick up the new plate colours, or the contrast check will keep reading the old plates.